The two-line layout is built twice, once when a file is converted and once for its preview. Each place sets up the delimiter counting, runs the conversion and gathers the notes in its own way. The preview and the converted file could come to say different things about the same file. They should share one path that lays out the lines and reports the notes.

Today `twoLineNotes` in this file takes a `JsonCheck`, the delimiter, the two delimiter counts and an optional `TextPlace`. Both `ConversionRun::convertTwoLines` and `previewTwoLines` repeat the same setup. Each builds a `u16string_view` over `delimiter.constData()`, calls `countDelimiters` on header and data, calls `convertText`, turns the too-large offset into a `TextPlace`, and only then asks for notes. Most of the notes' inputs come from that repeated setup, so the helper cannot keep the two callers in step. I'll move everything into one function beside `convertText` that takes the text, check, delimiter and the two `OutputLine`s. It returns the notes, and this helper goes away along with its declaration and the `JsonCheck.h` and `<optional>` includes in its header.

The constData() comment has to travel with it, since the delimiter is shared across concurrent files. In the run, the notes are now computed inside the trapped conversion lambda, before `text.reset()`. This matters because `TextPlace::of` still needs the text. A test should cover three things: a number too large is left out and reported with its place; unequal names and values give `ColumnsApart` on strict input and `ColumnsApartMalformed` otherwise; and an empty delimiter gives no columns note.